The pairing-code log line gives the wrong length for input mixing an overlong form and an encoded surrogate. For six input bytes it says "7 characters", more characters than there are bytes. The count should match how the shown prefix is decoded, so logs can be trusted.

The "overlong and surrogate forms" case feeds pairingCodeForLog the bytes C0 AF ED A0 80 followed by "z", six bytes in all. The shown prefix is four replacement characters, so each bad byte becomes its own U+FFFD. C0 and AF are invalid on their own. ED cannot start a sequence with A0, so ED, A0 and 80 are each replaced too. That gives five replacements plus "z", which is six characters. The current expectation of seven is impossible: once each byte turns into at most one character, six bytes can never become seven. The length seems to be counted by a rule other than the one used for the prefix, probably counting the rejected surrogate sequence twice somewhere.

The length must come from the same per-byte decoding that builds the prefix, not from a separate count. The expected value in this case becomes 6. The other cases keep their expectations: stray continuation bytes, a truncated sequence at the end, and a lead byte without its continuation. They should still pass, which shows that one invalid byte still counts as exactly one character. The prefix in this case stays four replacement characters followed by the ellipsis.